This fuzz harness is the only one that holds its address-sanitizer tuning: a smaller quarantine and shorter allocation stacks, which keep forks of the daemon's children cheap. It is also the only one with the check for children still running, unreaped or awaited. Other fuzz targets that fork children need both, and copying them around is fragile. Both should be shared so every forking target gets them, with ASAN_OPTIONS still able to override.

Right now this file defines `__asan_default_options` itself, returning "quarantine_size_mb=32:malloc_context_size=8". The comment explains why: the quarantine is copied, page tables and all, at every fork of the daemon's children, and a full-size one made forking most of the run's time. The 8-frame allocation context cuts stack walking, and full stacks can still be asked for through ASAN_OPTIONS. `childLeft()` looks for any child at all, running or not yet reaped, using `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`. It also checks `ChildWaitService::childWaitService->waiting()` and `T38SoftFactory::instance().retiring()`. Only the last of these belongs to this harness. The rest applies to any target that forks through the daemon.

I will move the options and the generic part of the check into a shared header under tests/fuzz, with the check in `testsupport`. The local `childLeft()` becomes that shared check OR the T38 retiring count, so it answers exactly as before. WNOWAIT has to stay, or the probe would reap children the daemon expects to collect. `__asan_default_options` is an extern "C" definition, so each fuzz binary must include the header from only one translation unit. I should check that no binary links it twice. A fuzz run should still report nothing left between inputs, and an explicit ASAN_OPTIONS setting should still win over the defaults.